When the online servlet accepts a connection but never answers, calls from the offline client to the online service (log, uploads, downloads, file-list queries) can hang indefinitely instead of failing. A stalled server should not freeze the offline application. Every exchange should be bounded by a connect timeout and a read timeout. A call whose server goes silent for longer than the read timeout should fail with an IOException, the same way other transport failures do. Tests also need a way to shorten these limits so the behaviour can be checked quickly.

Today `OnlineCommunication::Exchange::limits()` returns a default-constructed `platform::HttpClient::Limits{}`. Every request therefore runs with whatever connect and silence bounds the HTTP client uses by default. Judging by the hang, those defaults probably don't bound a peer that accepts the connection and then stays quiet. Every operation goes through this one exchange, so one silent servlet stalls log calls, uploads, video downloads and the offline-file downloads alike.

The fix belongs in `limits()`. I'll fill `connect` and `silence` from one place that holds the service timeouts. I'm not hard-coding numbers into the struct, because a test has to shrink the bound to a fraction of a second, and other service code will probably want the same values. That place needs accessors for the connect and read values, a `set` that tests can call with short durations, and a `reset` that puts the normal values back. The silence limit maps to the read timeout: it is about how long the peer may say nothing, not how long the whole transfer may take. A big upload or a long download that keeps moving must not be cut off.

The test needs a servlet that can hold a request open on purpose. The current `ServletStub` answers each request through a handler that returns a reply, and the shared `OnlineService` support probably gives me more control, so I'm moving this test file onto it. A small `Servlet` wrapper in the fixture sets an HTTP handler, exposes `host()` and `requests()`, and keeps the existing cases nearly unchanged. `answer` and `answerBody` build replies, with an optional status. `OnlineService` requests don't have the old `header()` member, so I'm adding a free case-insensitive lookup. While I'm there, I'll also check that `Content-Length` matches the body size, since a mismatch would surface as exactly this kind of stall.

The reply-shape cases need care in the new form. "Closed without reply" becomes an empty raw reply. "Redirect not followed" is now a raw 302 with a `Location` pointing at a port nothing listens on. If the client ever followed it, the failure would come from that connection rather than from the status check. Either way the call must still fail, and the raw reply makes the redirect a real one with a target.

The new timeout test sets short service timeouts, so the read bound is a few hundred milliseconds. Its handler spins until an atomic flag is released. `OnlineCommunication::log` must throw `platform::IOException`. Only after that does the test release the flag. The release has to happen inside the servlet's scope, before its destructor runs, or tearing down the service would wait on a handler that never returns. Afterwards `reset()` restores the defaults, so later tests, and any other code reading these values, aren't left with the short limits. `EXPECT_THROW` doesn't abort the test, so the reset is still reached when the expectation fails.

What the tests should pin down is that a silent server yields an `IOException` well within test time rather than a hang. The rest must keep passing unchanged: the request body bytes, the method, target and content type, the missing `Expect` header, the reply parsing, and the transfer counters. That shows the timeouts change nothing about a normal exchange.